A settings window that asks the camera for a picture cannot tell when the picture is actually on disk. m_SnapshotFile names the file before it is written, so the window may read a missing or half-written file. Windows need a reliable way to know a snapshot was saved whole, and where.

Today WriteSnapshot builds a target path and writes the frame. The only name a window can see is m_SnapshotFile, and that is set before the write happens. On success the path goes into a local `written`, and m_SnapshotFailureReported is cleared. Nothing a window can read from another thread tells it that a save finished. A window that asks for a picture, probably one of the new media panels, has nothing dependable to wait on.

I'll keep a record of the last picture saved whole: its path and a running count. It is updated only in the success branch, under its own mutex, because WriteSnapshot runs on the grabber thread while windows read from the GUI thread. A getter returns a copy. A window remembers the count before it asks for a picture, then waits for the count to move. Comparing paths is not enough, because the same path can be written twice. Failed saves must leave the count unchanged. Tests should check that the count goes up once per successful write, stays the same after a failure, and that the path matches the target.